The analysis file tests check only that one fully populated sample survives a write and read back. If the reader ignored a field, that test would still pass, because the field would come back with the same value the sample already gave it. The wanted outcome is that every saved setting is confirmed to be both written and read. This covers the pick and search modes, what is shown, the inputs, the estimation mode, the axis limits, the selection, the allowed pressure and the table dates. A saved analysis should reopen exactly as the user left it.

The existing whole-document test builds one state with everything(), writes it, reads it back and compares. That confirms the format round-trips, but it cannot catch a field the reader never reads. If readAnalysis skips a key and the default happens to equal the sample, or the reader fills the field in some other way, the result still compares equal. What I need is a set of states that each differ from the sample in one field and whatever fields are tied to it. A missing read then shows up as a mismatch on that field.

I'll write a table of named mutations, one lambda per field, and loop over it with SCOPED_TRACE naming the field. Each case starts from everything(), applies its change, asserts the state really differs from the sample, round-trips it, and checks that the read succeeded and equals the changed state. I prefer this to a separate test per field because the table stays compact and new fields slot in easily. Some fields are tied to others. Turning ManualPick on means turning AutoSearch off. Dropping AutoSearch leaves no way to find an allowed pressure, so that case zeroes AllowedBottomholePressure. Otherwise the state would be inconsistent, and the reader might refuse or normalise it for reasons unrelated to the field under test.

The sample's values matter here, so each new value has to be picked away from them. That is why the ASSERT_FALSE guard against equality to the sample is there: it stops a case from silently testing nothing. For the table I change only the first row's date, which probably suffices to show dates are read per row. The reader code itself needs no change for this. If a case fails, that points at a real gap in the reader.